The sentence processor in fix depends on the capture module: it takes a CaptureState and includes the capture sentence assembler, yet it only asks whether a replay is running. That coupling pulls capture code into fix and its tests. The processor should depend only on the replay status it needs.

Right now SentenceProcessor takes a const CaptureState& and stores it as capture_. The only use I know of is ShouldLogSentences(), which checks settings_.enableNmeaLog and !capture_.IsReplaying(). The source file also includes capture/sentence_assembler.h, which it probably no longer needs, perhaps apart from the Talkers definition. The header defines enum class Talkers itself, so I need to check what the assembler header still provides here. I will replace the dependency with a small ReplayState in fix/replay_state.h that exposes IsReplaying(). The constructor parameter and the member become replay_. I am adding a fix/talkers.h include in the source, and I still need to check its relation to the enum in the header.

I am choosing a narrow type over passing a plain bool. A bool would capture the replay status once at construction, but ShouldLogSentences reads it live, so a reference keeps that behaviour. The test harness, the recorded-log test and the RMC benchmark construct CaptureState by value and pass it in, so each must switch to ReplayState. Their local variables can keep the name capture. A test should pin down that sentences are logged when enableNmeaLog is set and no replay is running, and are not logged during a replay.